ComPortNumber can turn a COM name with a long digit string into a small, plausible port number. On a 64-bit long, "COM4294967297" converts to int as 1. Any oversized number should come back clearly out of range. Names should not be rejected only for their length.

Today ComPortNumber rejects names longer than 13 characters, which allows up to ten digits. It builds the value in a long and then casts it to int. Not every ten-digit value fits in an int. Where long is 64-bit, the cast truncates, so a bogus name can map onto a real low port. Where long is 32-bit, n * 10 can overflow outright. The length cap also wrongly rejects names that are long only because of leading zeros, such as "COM00000000001".

I'd rather drop the length check and saturate the accumulator at 1000000. That is far above any real port, and it keeps n small, so neither the multiply nor the int cast can misbehave. Callers still get a number instead of nullopt. I need to check that they range-check the result, which they probably do.

Tests should cover:
- "COM1" gives 1
- a leading-zero name gives its plain value
- "COM4294967297" and a much longer digit string both give 1000000
- non-digit suffixes and "COM" alone still give nullopt